When the participant list has columns, such as a list imported from a spreadsheet with staff number and department, every place that names a line to the operator or the hall shows the raw TAB characters. This affects the import's confirmation message, the roster count with its first and last person, the roster check that quotes a bad line, and the notice on the stage at the first press. The TABs appear as odd boxes or squashed text. These readable places should show each TAB as a plain gap of blanks. The list box and the saved list file must keep their TABs.

A list line with columns carries them TAB-separated, as in "1李娜1\t工号：E1\t部门：销售部". After a spreadsheet import the list box holds lines like "1员工11\t工号：E1\t部门：研发部", and date/抽奖名单.txt keeps them the same way. That is right for storage, because the column parsing (FieldsOnLine, FieldValue) probably splits on those TABs. The trouble is that the same raw line goes straight into text that people read. RosterSummary builds "抽奖人数一共为:…---开始抽奖人为:…---结束抽奖人为:…". DescribeProblems quotes "第2行“…”". The import message names 第一位 and 最后一位, and the first press's notice names 开始摇号人为 and 结束摇号人为. In a message box or on the stage a TAB does not render as a tidy gap.

I could strip the TABs when the list is built, but that would break the columns the rest of the program relies on and change the saved file. So I convert only where a line is shown. I'll add one helper beside the other person-column functions, ShownLine, which turns each TAB into two blanks. The call sites that turn a line into display text will go through it: the roster summary, the problem description, the import message and the stage notice. Probably every caller of RosterSummary and DescribeProblems benefits at once. The import message and the notice may assemble their text elsewhere, so I need to find those spots and route them too. Anything written to a file stays as it is.

Edge cases are few. A line without columns, like "7钱七7", must come back unchanged. The text is GBK, but a TAB byte (0x09) can never be the trail byte of a double-byte GBK character, so a plain byte replacement cannot split a character. Consecutive TABs simply give consecutive gaps. Two blanks is a deliberate choice: wide enough to read as a column break, and short enough that long department names still fit in a message.

Tests should pin down both sides. One table test covers the pure functions. ShownLine on a columned line gives "1李娜1  工号：E1  部门：销售部", and a line without columns is left alone. The full RosterSummary string and the DescribeProblems output for a badly formatted "王五\t工号：E2" line both show the two-blank gaps.

A second test runs the whole flow. It imports a 40-row CSV with the list numbered, and asserts the box still starts with the TAB-separated numbered lines and the kept file still contains a TAB. It then checks that the import message names the first and last person with gaps, and that after a Start press some notice names them the same way. Finally it checks that no message and no notice contains a TAB anywhere, which catches any display path I missed.